The golden-image tests only check that each scene matches its reference. Nothing checks that the comparison itself catches a mismatch. If the comparison were loosened, or if it quietly passed everything, every golden test would still pass. We want the comparison proven both ways. A drawing off by exactly the tolerance should match. One channel of one pixel off by one more should fail, and so should an entirely different scene.

At present the suite instantiates `Golden` over the scenes, including "rounded_rectangle_radii", and compares each against its stored reference with `tramu_test::drawsLikeItsReference` at `kTolerance`. That only ever exercises the matching path. To test the failing path, I draw the rounded-rectangle scene and then overwrite the bottom-right pixel (`kSize - 1`) with a colour whose blue channel is lowered by a chosen amount. That pixel is white in the reference, so only blue differs. A template over the offset gives me scene functions for `kTolerance` and `kTolerance + 1`, and both fit the plain function pointer that `GoldenScene` takes.

Checking a single pixel and a single channel pins down that the comparison is per channel and per pixel, not an average that one outlier would slip under. Off by exactly the tolerance must pass, which fixes the bound as inclusive. One more must fail. I also pair `strokeCapsJoins` with the rounded-rectangle reference as a gross mismatch. I loop over cases and compare the bool of the `AssertionResult` with the expected outcome, printing the message so a wrong verdict explains itself. A failed comparison probably writes its images to the test output folder as any failure does, which is worth a comment.